The AppKit layer still draws by calling Cairo directly. The graphics context keeps a raw cairo_t, and the rect fill, frame and clip helpers emit Cairo calls themselves. Window redraw, image drawing and attributed-string text (Pango) do the same. This ties the mac layer to one rendering backend, and it duplicates logic such as mapping colours and compositing operations in several places. The wanted outcome: every AppKit drawing path goes through the project's own gfx painting abstraction, with no Cairo or Pango includes left in these sources. Existing drawing results must not change.

Right now NSGraphicsContext is built from a cairo_t pointer and a flipped flag, and it exposes the pointer through cairo(). Save and restore of graphics state call cairo_save and cairo_restore alongside pushing and popping the saved_ stack. NSRectFillUsingOperation maps the NSCompositingOperation value to a Cairo operator inline: Copy becomes SOURCE, Clear becomes CLEAR, and everything else becomes OVER. It sets the fill colour through SetCairoSource, where a null colour turns into opaque black, then fills a rectangle between save and restore. NSFrameRect draws a one-point frame by adding the outer rect and, if it is not empty, the inset rect, then filling with the even-odd rule. NSRectClip adds a rectangle and clips.

The problem is that Cairo details leak into every call site. NSImage repeats the same operator ternary, and NSWindow repeats the colour extraction. Nothing here can move to another backend without touching all of them. platform/gfx already has a Surface type, and a painting abstraction there is the natural seam. So I'll change the context to hold a reference to a corvex::gfx::Painter and hand that out instead of cairo_t.

I considered keeping SetCairoSource and adding a painter-side equivalent, but the real need is a backend-neutral colour value. So the helper becomes PaintColor, which returns a gfx::ColorF and keeps the null-means-opaque-black default. The duplicated operator ternary becomes a shared PaintOperator, with the same three-way mapping onto gfx::Operator, so NSImage can reuse it. The fill, frame and clip helpers then reduce to single painter calls through a small local rect converter. The converter copies origin and size unchanged, with no rounding.

Edge cases need care. The old fill wrapped its own save and restore, so the operator never leaked into later drawing. I need to confirm that the painter's FillRect applies the operator only to that one fill. FrameRect in the old code drew the outer rect alone, with no hole, when the inset rect was empty. That means rects two points or smaller in a dimension came out solid. The painter's FrameRect with width 1 has to keep that behaviour, or small frames will change. The empty-rect early returns in fill and frame stay. Clip has no such guard and still clips even to an empty rect. The restore guard for an unbalanced stack stays as it is.

Other pieces must move at the same time. NSWindow::displayIfNeeded builds a Painter on its surface for each redraw. It clips to each dirty rect, paints the background with the Source operator, sets the flipped base transform (1, 0, 0, -1, 0, height), and passes the painter to DrawViewTree, so DrawViewTree's signature changes too. NSImage's draw routine uses Translate, Scale and DrawSurface with the Good interpolation. NSAttributedString stops building Pango layouts and describes runs as a gfx RichText. Whatever creates contexts for views probably needs updating to pass a painter, and any remaining callers of cairo() need a look.

Tests should check that NSRectFill with the default black and with a set colour produces the same pixels as before. The Copy and Clear operators must replace and clear pixels rather than blend. NSFrameRect should leave the interior untouched, and a 2×2 rect should come out fully filled. NSRectClip must limit later fills. An unbalanced restore must stay a no-op. A window redraw with and without a background colour should still clear to the right value.